The checks that a scratch block refuses unrepresentable element counts and accepts an empty request sit in their own test. That test never confirms that the host's live-block count returns to where it started, so a refused or empty request that leaks a block would go unnoticed. I want these checks to run under the leak accounting the neighbouring scratch test already has, without duplicating cases.

Right now `TEST(Scratch, RefusesNegativeAndUnrepresentableCounts)` builds a `Scratch<double>(-1)`, a `Scratch<complexnum>` sized `SIZE_MAX / 8`, and a `Scratch<double>(0)`. It expects the first two to be false and the empty one to be true with `size()` of 0, but it never looks at `OrinHostLiveBlocks()`. `TEST(Scratch, OwnersZeroCountReleaseAndCarveAlignedDisjointParts)` already records `live` and ends with `EXPECT_EQ(OrinHostLiveBlocks(), live)`. It also refuses a negative count, through `ScratchLayout::add<double>(-1)` and `CarvedScratch`. So the negative case is already covered there, though through the layout path rather than `Scratch` directly, which probably shares the same count check. I still need to confirm that.

I'll drop the standalone test and put the oversized `complexnum` refusal and the zero-count cases just before the final live-block assertion, with a short comment about bytes beyond `size_t` and empty blocks. I'll use temporaries so each block is released at the end of its statement. The test then pins down three things: a request whose byte size overflows `size_t` is refused, a zero-count request is truthy with size 0, and neither leaves a block behind.